Saving a history entry can quietly write an empty record. This happens when the record can't be converted to Shift_JIS. The set then looks saved but isn't. The save should fail visibly with a clear message, so the user knows their data was not recorded.

Right now appendHistory checks the item name with refuseFileStem. It then passes the output of encodeHistoryRecord straight to appendToFile. The comment I'm adding reflects my understanding of encodeHistoryRecord: it gives an empty string only when the Shift_JIS converter fails entirely. In that case we append nothing and still report success. The caller then believes the history was saved. I'd rather catch this at the point where the record is built than make appendToFile reject empty content. Other writers may append empty data on purpose, and the encoding failure is specific to this record.

So I encode once into a local string. If it is empty, I return IoResult::failure with a Japanese message saying the record could not be converted to Shift_JIS and was not saved. The name check still runs first. A test should use a broken converter and confirm three things: the call returns a failure carrying that message, the history file is unchanged, and a normal record still appends.